Printed reports currently go out without a document title, so a saved PDF or a print job in the queue can't be told apart from the others. Each report's document should carry the report's name. When a first case line is entered, it should follow the name after " - ", so jobs and files are identifiable.

Right now the title string for the title block comes from TitleOf, a helper in the anonymous namespace that only PrintPageHeader uses. PrintTILInfo and PrintR78Info need that same text to name their documents. So I'm moving it out of the unnamed namespace as ReportTitle and declaring it in the header. I'm not copying the strings into each report, because then the document title and the printed title could drift apart. Next to it goes DocumentTitle(reportName, state). It starts from the name and appends " - " plus CaseLine1 only when that line isn't empty. CaseLine2 never takes part. The schedule report probably passes its own name, "Schedule of Payments", which is why the parameter is a string_view and not a ReportKind.

Each print entry point sets the title on the surface before PrintReportDocument runs. A test should go through all three reports and four case-line combinations. It should pin that exactly one document is produced with the expected title, including an empty line 1 with a non-empty line 2, which must give the bare name.